When a replacement file creates a new file (a first `beginnen` on a path that does not exist yet, or `neu_beginnen`), the finished file should get 0666 less the process's umask. The current code probably finds that mask by calling `umask()`, which briefly changes it for the whole process. Any other thread creating a file in that moment gets the wrong permissions. New files should keep getting the usual permissions, but the process mask must never change, not even for a moment.

The only way to learn the mask through `umask()` is to set a value and then put the old one back. In between, the mask is wrong for every thread. The helper probably does this so it can give its private temporary file the permissions a plain `open` with 0666 would have produced. That needs a look in `Ersatzdatei`. The fix belongs there. The options are to read the mask without writing it, or to create the file so the kernel applies the mask itself. Either way, the outcome users see is the same.

What I can fix here is a test that catches any call at all. This file already interposes `copy_file_range` with an `extern "C"` function that forwards to `::syscall`. I follow that pattern for `umask`: a wrapper counts each call into a file-local counter and forwards to `SYS_umask`. The test must not touch the counter itself. So it sets the mask to 027 through the raw syscall, resets the counter to 0 after that, and restores the old mask through the raw syscall at the end.

Both paths that make a new file need covering: `beginnen` with `abschliessen`, and `neu_beginnen` with `abschliessen_ohne_ersetzen`. For each, the test stats the result and expects the permission bits to be 0640, which is 0666 less 027. After the loop it expects the counter to still be 0. A mask other than the usual 022 matters here, because it catches code that hard-codes the usual default. One limit to keep in mind: the wrapper counts any caller in the test process, not only `Ersatzdatei`. That is acceptable, since nothing else should call it during the test.